When a status-bar message is wider than its box, it spills outside the box. An example is query-replace's key summary in a narrow window. The overflow is drawn over the icons and the mode button on either side. The next, shorter message redraws only its own box, so the stray text stays on screen over those controls. A long message should stay strictly inside its box and never paint outside it. When it cannot fit, the reader should see its beginning rather than some middle slice. Short messages should still appear as they do now.

Today show_message copies the text into message_text, sets it as version_box's label and redraws that box at once, so a message shows up before a long task starts. The box's alignment is left as it is, and that probably centres the label without clipping. A label wider than the box then overflows to both sides, onto the neighbouring icons and the mode button in the status pack. Nothing repaints those parts when the next message arrives, because only version_box is redrawn. That leaves the stale pixels in place.

I could redraw the whole status pack on every message. That would hide the leftovers, but the text would still be drawn over the controls while it shows, and a centred overlong label would still cut off its start. Instead I want to clip the label to its box. With FL_ALIGN_INSIDE | FL_ALIGN_CLIP nothing leaves the box. If the text does not fit, left alignment keeps its beginning visible. If it fits, centring keeps the current look. Deciding which case applies means measuring the text. I set version_box's labelfont and labelsize, compare fl_width(message_text) with the box width less 4 for a small margin, and then restore the font that was current before. I put the old font back only if fl_size() was positive. Before anything has been drawn there may be no valid font to restore, so I guard against that. The empty message measures as fitting and stays centred.

The test has to pin down two things about the pixels. I draw the status pack offscreen into an image the size of the window, read back the pack's rectangle as RGB, and do this once with an empty message and once with a very long one made of query-replace's keys twice over. The two images must differ somewhere inside version_box's horizontal span, and nowhere outside it. To show that the start is what is drawn, the first 20 columns of the box must also change.

The test needs fl_draw.H and x.H, and they have to come after the test headers because Xlib's macros clash with them. I also include app/packs.h for OK_Pack and pull in vector.